The regression estimates CSV written by step 9 gives only per-acre means and their errors. When stratum areas are supplied, users also want, in the same file, the acres each row stands for, the total over those acres with its standard error and 95 percent interval, and the strata combined by area. Without areas the file should simply leave these fields empty.

Today the estimates file has 16 fields, ending with ground_mean, ground_se and efficiency. The single-stratum by-hand test pins that header. It also checks that exactly two rows end in three empty fields, because this run has no ground values. The record is gaining five optional fields after efficiency: acres, total, se_total, total_ci95_low and total_ci95_high. The file also gains a "combined-area" stratum label for the area-weighted combination, but this test's expectations have to move only with the new fields. The header string must grow by those five names, in that order, to match EstimatesFile::kHeader.

This test supplies no stratum areas, so every row's five area fields are empty and every line gains five trailing commas. The two rows that already ended in empty ground fields now end in eight empty fields. I count ",,,,,,,,\r\n" for those two rows. I also count ",,,,,\r\n", expecting six lines, which probably covers every data line in this run. That pins down that area fields stay blank when no areas are given, rather than being written as zeros. The existing combined-row check stays as it is, because the new fields come after it. Rows with areas and the "combined-area" label need their own test with an areas file.